Each work area reports to the panel on its own terms. The answer area has std::function callbacks for "changed" and "show me", plus its own Run record with cancelled, ended and a count of cleanly unpacked files. The export area has different callbacks, a Generation enum and a list of written transactions. The panel, the command line and the tests therefore deal with every area differently. They should get change notifications, show requests and a run summary from every area in the same way. A run summary lists each file that reached the library with its output folder and says whether the run completed, stopped early or was cancelled.

Today AnswerArea is a plain non-copyable class. It holds a WorkAreaServices reference and calls onChanged through a private changed() helper. DecryptAnswerFile calls onShowArea to bring the panel forward. Its run summary is a hand-rolled Run struct. decryptFiles sets ended to true up front and clears it only after the last file. It bumps unpackedCleanly when a file comes back without callFailed and with empty errorText. A cancelled dialog sets Run{.cancelled = true}. ExportArea tracks the same idea differently, with Generation and QList<Written>. Nothing is shared, so every consumer has to learn each area's vocabulary.

I want AnswerArea to derive from a shared WorkArea QObject base. That base owns the services reference, a changed signal and a showRequested signal. It also owns the run bookkeeping through startRun, addItem and endRun, with AreaRun::End being Completed, Stopped or Cancelled. I could keep callbacks and only unify the run struct. But std::function members allow one listener, while Qt signals let the panel and the tests connect independently, and QObject already makes the class non-copyable. The base also takes over the services reference, so the deleted copy operations and m_services go. Because changed() becomes the base's signal, calling it from AnswerArea simply emits. I still need to check that emitting a signal from a subclass works as the existing calls expect.

Mapping the flows needs care. On a cancelled dialog I start a run of zero and end it Cancelled, so lastRun reflects the cancel and not a stale earlier run. In decryptFiles, startRun(paths.size()) replaces the "ended until done" trick. BadName and Declined end Stopped before returning. Missing and the other skipping outcomes just continue, and the loop's end marks Completed. Each Unpacked file is added with path, output folder, errorText and callFailed, so "clean" is derived from the items and not counted by hand. DecryptAnswerFile now records a run too. It starts with one, ends Stopped on any non-Unpacked outcome, and otherwise adds the item and ends Completed. An error thrown mid-run would leave the run unended, which is probably what the old code expressed by leaving ended true. I need to check how the base reports an unended run.

ExportArea gets the same treatment: bitbtnErzeugenClick returns the AreaRun. The panel has to move from assigning callbacks to connect calls. In the tests, allUnpacked becomes allDone, ended becomes a comparison with Stopped, and the onChanged lambda becomes a connection to WorkArea::changed. The tests should pin down the following. A clean dialog run is allDone. A declined copy question yields Stopped with no files listed. In the three-file case a failing middle file makes allDone false, whether the run stops or goes on, and the item count still reflects the files that reached the library.